The 8-bit hue/saturation adjustment does its vector pass a half-width of bytes at a time. For 3- or 4-byte pixels, each iteration covers only as many pixels as there are 16-bit lanes in a vector. The interleaved load and store are the expensive part, and they cost about the same for a full byte vector as for half of one. The loop therefore pays that cost twice as often as it needs to. I want each iteration to cover a full byte vector of pixels, so the kernel runs faster. Output must stay identical, and the scalar path must not change.

Right now HueSaturation8 builds d16 as a ScalableTag<int16_t> and d8 as a Rebind of uint8_t to it. It sets the step n to Lanes(d16) and loads b, g, r (and a, for 4-byte pixels) with LoadInterleaved3/4 into half-width byte vectors. It then promotes them to 16 bits, runs HueSaturationVec, demotes back and stores interleaved. Each three- or four-way deinterleave and reinterleave therefore handles only half the byte lanes it could. The shuffles behind those interleaves cost roughly the same whether the byte vector is full or half, so per pixel they are about twice as expensive as they need to be.

My plan is to make d8 a full ScalableTag<uint8_t>, take dh8 as its Half, and rebind d16 to int16_t over dh8, so the 16-bit vectors still match the lane count of a half byte vector. The step n becomes Lanes(d8), which doubles the pixels per iteration. After loading, I split each channel with LowerHalf and UpperHalf and promote each half. HueSaturationVec then runs twice, once per half, with the same params. Each result is demoted to dh8, and Combine puts the upper half first and the lower half second. That keeps the lane order right before the interleaved store. The alpha channel a8 passes through untouched at full width, as it did before. I could promote the whole vector with PromoteLowerTo and PromoteUpperTo instead, but LowerHalf, UpperHalf and Combine state the halves explicitly. They also keep the demote a plain DemoteTo to a half vector.

Because n doubles, fewer pixels may qualify for the vector loop on short rows. The scalar tail after the loop takes more of them, so that tail has to stay correct for up to n−1 pixels. The scalar-target branch is unchanged. A test should check that vector output matches the scalar per-pixel result exactly, for both 3- and 4-byte pixels. It should use widths below n, exactly n, and n plus a few, so that a swapped Combine order or a wrong tail boundary shows up. It should also check that alpha is preserved.